The command-line tool can load a project, print its calculation and totals, and check its data. It cannot compare the three calculation methods or find how far the plan heights would need to move for cut and fill to balance. Those answers now come only from the windows, which makes them hard to script or verify. I want a `compare` command that prints each method's volumes and their differences from the project's own method. I want a `balance` command that reports the height shift giving a target surplus (`--surplus`) and the volumes before and after. Both commands should accept `--json`.

The output file has printers for the summary, the per-mesh calc JSON and the check findings. The summary text opens with the project title and the calculation, rounding and rate settings. It strips control characters from the title before printing, because the text goes to a terminal. TotalsJson takes the model's TCalcTotals and writes BV, CV and HV as 64-bit integers through a small cast lambda. Nothing here can print a comparison across methods or a plan balance, and those two commands are what I am adding to the CLI's command handlers.

The comparison text should show exactly what the windows show, so I build it from BuildComparisonTable and do not reformat the numbers myself. Each method gets a block headed ◎ for the project's own method and ○ for the others. Under it go the table's rows, where section rows carry only a label. Because the cells have different widths, I need a small column printer. It left-aligns the first column, right-aligns the others, pads by DisplayWidth so full-width characters line up, and trims trailing spaces. Labels and cells pass through WithoutControlChars before their width is measured and again before printing, so both steps see the same text. The title and settings lines now appear in three places, so I move them into PrintSettings, and the summary calls that helper. The summary's output does not change.

For JSON I want each method's object to hold the same fields as calc --json's total, so scripts can read them the same way. TotalsJson therefore takes TVolumeTotals, and the calc printer wraps GetCalcTotals in TVolumeTotals. I drop the cast lambda and cast inline. TotalsJson also gains a "surplus" field from Surplus(). That changes calc --json's total, which is an addition existing readers should tolerate, but its callers and tests still need a look. Next to each method's totals go "difference", which is the method minus the own method's totals, and "percent". The percent object mirrors the same fields through DifferencePercent and writes null when the base is zero and the difference is not. A made-up number or a division by zero would be worse than null. Decimals go through JsonNumber so the output does not depend on locale.

The balance text prints the target surplus in thousands-grouped m³. If no shift is found, it prints the message and stops. Otherwise it prints a before/after table of corrected fill (BV[1]), corrected cut (CV[1][0]) and the surplus, worded as 残土量 or 不足土量 by sign and shown with its absolute value through llabs. Then come Δh from ShiftText and the remaining gap to the target. The JSON gives the shift as exact metres from integer millimetres and avoids floating point. Negating INT64_MIN would overflow, so I negate in unsigned arithmetic. It also gives shiftMm, remaining, both sets of totals with the new surplus field, and the evaluation count. The not-found case stops after found:false and the message.

The header needs forward declarations for the two analysis structs and the four printers. The usage text must mention compare and balance. The command handlers also need to flush standard output and handle -o, including writing the project to standard output while the figures go to standard error.

Tests should check that compare's text contains every method name and every row's label, volume and percent, in order. They should check that each method's JSON object starts with calcType, name, own, calculated, meshes and the first volumes, and that compare without a file exits with 2. For balance, the Δh line should match ShiftText, the written project should reload with totals equal to After and heights moved by the shift, the piped case should keep the project alone on standard output, and the JSON should report found:true.